Under ThreadSanitizer, the stack walker's raw memory reads can be flagged as data races, because other threads may be writing to the memory being walked at the same moment. These reports are not real bugs in the walk and they drown out genuine ones. The walker should run quietly under TSan, as it already does under AddressSanitizer.

LoadWord, LoadU32 and LoadByte read through addresses that IsReadable has already checked, using volatile pointers. They currently carry only no_sanitize_address, so ASan ignores the poisoned stack red zones they cross on purpose. TSan still instruments these loads. A walk that reads another thread's stack, or memory another thread is changing, then shows up as a race. The walker only takes best-effort snapshots and tolerates torn or stale values, so the race is expected and is not a defect.

I am switching all three helpers to the list form of the attribute, no_sanitize("address", "thread"), so one attribute names both sanitizers. I am not suppressing at a call site or in a TSan suppressions file, because these three helpers are the only place the walk touches memory. Exempting them keeps the rest of the walker instrumented. I am also rewriting the comment so it gives both reasons. A test under TSan should walk a thread whose stack is busy and check that no race is reported.